Every driver carries its own identical definitions of the four callback setters: auto-connect, zero-angle, device-info and parsing. Each one only stores the callback. I want that duplication gone, so that a new driver gets the setters without copying them and the drivers cannot drift apart.

Today DriverInterface declares setAutoConnectCallback, setZeroAngleCallback, setDeviceInfoCallback and setParsingCallback as pure virtual. QuorvelDriver and ETLidarDriver both override all four with the same bodies, each moving the callback into the matching member such as autoConnectCallback_. The intent comment (stored before scanning, the scan thread is the only caller) lives only in the Quorvel source. Because the interface already holds these members, the fix is to give the four setters inline default bodies there and add the utility include for std::move. I then delete the declarations and definitions from both drivers. I keep the setters virtual rather than plain members, so any driver that needs extra work on registration can still override.

The Quorvel comment moves into the interface next to the defaults. Any other DriverInterface subclasses still need a check for their own overrides, which now become optional. A test should register each callback through a DriverInterface pointer and confirm the scan path calls it.